When a torrent dropped into the watched folder names a file outside its own folder (a ".." component, an absolute path, or control characters in a name), the folder does set it aside. But the reason it gives is wrong or vague, and it does not say which path caused it. The set-aside reason should say plainly that the torrent names a file outside its folder, and quote the offending path with control characters escaped, so the user can see what was refused. A damaged file list should be reported as a missing or broken info part.

Today torrentProblem switches on checkTorrentStructure and only handles Torrent, NotBencode and NotTorrent. The torrent reader now also reports a damaged info dictionary and a path that leaves the folder. Any such value falls through to the final return and becomes NotBencode, which tells the user the file isn't bencode at all. judgeWatchedFile then hands back a verdict that names nothing about the path. I will map BadInfo onto the existing NoInfo problem. UnsafePath gets its own WatchProblem value, and watchProblemText returns the reader's shared text for it, so the watched folder and the file-choice window word it the same way.

For the path itself, I give WatchVerdict a detail string. A torrentProblemDetail helper rescans the bytes with scanTorrentBytes and formats the offending path through unsafePathDetail, which escapes control characters. This is why the include moves from TorrentStructure.h to the reader header. The rescan runs only in the UnsafePath branch, so accepted torrents pay nothing extra. The early TooLarge return spells out the extra field. watchSetAsideReason should join this detail with a colon rather than parentheses, since the detail is the subject of the sentence, not an aside.

Tests should cover three cases: a ".." in a multi-file path, an escape sequence in a single-file name, and an absolute key in a v2 file tree. Each should give UnsafePath, an empty info-hash, a detail containing the quoted, escaped path, and a set-aside reason that starts with the problem text and holds no control characters.